The killed-import test classifies each index file after a kill as either clean, missing exactly the record in flight, or torn. Today it only recognises a torn commit when a parent entry lags behind its child's last key. A process stopped mid-copy can also leave a page half old and half new, which shows up as other order or structure problems and makes the test fail spuriously. The test should count any structurally torn commit, still demand that repair fixes it, and keep pure key loss beyond the record in flight a failure. Torn commits should stay rare.

Right now `expectOnlyRecordInFlight` runs `checkIndex` and strips every problem containing "parent entry is not the page's last key" with `std::erase_if`, counting those as torn. Whatever remains must be exactly one problem containing "1 key(s) missing" whose text ends in "-> " plus the count. So a page left half written by a process preempted inside the page copy and then killed fails the test as if maintenance had lost keys. That kind of tear breaks key order or tree structure, can garble keys, and does not necessarily produce the parent-entry message.

I'll reorganise the classification. An empty problem list returns false. A list holding only the in-flight problem ("1 key(s) missing") returns false after the same `EndsWith` check on the count. Anything else counts as a torn commit and returns true, and at least one problem must be structural. I'll call a problem structural when it contains neither "key(s) missing" nor "key(s) without a matching record". I use `std::any_of` rather than requiring every problem to be structural because a torn page may also drop or garble keys, which then show up as missing or unmatched next to the order error. If every problem is merely missing or left-over keys, that is lost maintenance and not a tear, so `EXPECT_TRUE(structural)` fails with the printed list. I'll also print each torn case so the run shows what was found. This needs `<algorithm>`. The `HasSubstr` using-declaration is no longer used, so it goes.

I'm not enumerating the specific structural messages. The checker's wording for order and page faults may vary, and listing them would make the test fragile again. The two key-count messages are the ones that mean "not a tear", so matching on those is simpler and stricter where it matters. The returned true still feeds `tornCommits`, and `repairAndCheck` presumably still has to bring every torn index back clean. That is how the test shows a torn commit is repaired rather than hidden.

Because tolerance widens, I'll bound it. A tear needs the process stopped inside one commit's page copy, which should be rare. So after the `inTheMiddle` check I'll add `EXPECT_LE(tornCommits, kKills / 5 + 1)`. The `+1` keeps a small `kKills` from turning a single unlucky tear into a failure. If tears became common, that would point to a real regression in how commits reach the file, not to timing.